Test code in several places builds or reads little-endian integers by hand with shifts and casts. In this database test file, the Le32 helper repeats that pattern. The encoding should come from one shared place, so a mistake cannot creep into one hand-rolled copy unnoticed and readers see intent at a glance.

Right now Le32 in this test file spells out the four bytes itself: it casts v, v >> 8, v >> 16 and v >> 24 to uint8_t inside a brace-initialised vector. It is correct, but it is one more private copy of the same byte-order logic that also appears in the simulator's ValidationReply, the fuzz transport's length handling, and the BMP/ICO builders with their own Put16/Put32. I'm switching all of these to the platform little-endian helpers. Here Le32 becomes an empty vector filled by platform::AppendLe32, and the file needs an include of platform/bytes/little_endian.h.

I keep Le32 as a thin wrapper and don't inline AppendLe32 at each call site. That way the callers that build request payloads stay unchanged. The output must stay byte-for-byte the same, low byte first, so existing expectations still hold. The current tests should be enough to confirm this. A value with four distinct bytes would show an ordering slip if one were made.